The test page's line wrapping is private to the layout code, so its behaviour can only be checked through a whole page layout. There is also a bug: a line made only of white space that is wider than the page comes back as no lines at all. The page then silently drops it. Wrapping should be directly testable, and every input line should yield at least one output line.

Today `wrap` lives in the anonymous namespace. It returns the line whole when `font.textWidth` says it fits `maxWidth`. Otherwise it splits the line into words at white space and joins them greedily, and a word that is too wide stays alone on its line. If the line has no words, for example a run of spaces too wide to fit, nothing is ever pushed into `out` and an empty vector comes back. `wrapAll` then adds zero to `count` but still adds the paragraph gap to `height`, so the line vanishes from the count while its gap stays. I will make the final push also happen when `out` is still empty, so the result always has at least one entry, here an empty string.

To make this testable I will expose the function as `wrapText`. I will close the anonymous namespace just before it and reopen it after, rather than moving the helpers around. It gets a `[[nodiscard]]` declaration in the header, which needs `<vector>`. `wrapAll` calls the new name. Tests should pin down four cases: a line that fits comes back unchanged, a word wider than the limit sits alone, words are joined with single spaces, and a whitespace-only line too wide to fit yields exactly one empty line.